The layout pass in the assembler does speculative cache-warming as it groups statements by cycle. It guesses symbol names from operands and asks the symbol table to pre-load index slots and records some statements ahead. This adds hashing work, coupling and code to a hot loop, and its benefit is not clear. I want that hinting gone from layout and from the symbol table's interface, with every section laid out exactly as it is today.

Right now `layoutSection` collects each cycle's statements into `group`. For every statement it adds, it also calls `prefetchSymbols` on the statement `kSlotLookahead` (16) positions ahead to warm the index slot, and on the one `kRecordLookahead` (8) ahead to warm the record. `prefetchSymbols` walks the operands, keeps the symbol-expression ones, and uses `symbolNameHint`. That helper follows a single left-else-right path and stops at the first non-empty `m_name`, so it hints at most one name per operand, and only a guessed one.

The symbol table side is where the idea is weakest. `prefetchSlot` and `prefetchRecord` index with `hashOf(name) & (m_slots.size() - 1)`, but `find` goes through `slotOf(name, hashOf(name))`. If `slotOf` probes or otherwise differs from a bare mask, the prefetch can touch a slot `find` never reads. Either way, every hinted name gets hashed up to twice more on top of the real lookup. I could make the hints go through `slotOf`, or tune the two distances, but that is still speculative work based on a guessed name. Dropping it leaves the loop simpler and the table's interface smaller.

The prefetches only issue `__builtin_prefetch` and never change state, so removing them cannot change layout results. The grouping loop and the `layoutCycle` call stay as they are. Along with the code, I remove the `prefetchSymbols` declaration from the class, and `prefetchSlot` and `prefetchRecord` with their comment from the table header. I still need to search for any other caller of those methods. A test should check that laid-out sections are identical on a large program with many symbols, and that `find` on an empty table still returns null.